For damaged Ogg files (Vorbis or Opus with a missing page or garbage inside), the tests today accept that the decoder drops a stretch of sound, shifts the rest of the song up, and pads silence at the end. They also accept that a seek into these files may give frames that differ from what reading straight through gives. Both are wrong for a player. Damaged sound should read as silence in its place, with the rest of the song where it belongs. Every seek, from anywhere, should continue exactly as reading through would. The damaged songs kept from fuzzing should be held to the same rules, both in the decoder and when played through the engine.

The damaged-file test is parameterised over a table of `Damage` entries, and each entry names an expectation. Four Ogg entries, the missing-page and garbage-inside cases for Vorbis and Opus, currently expect `ShortThenSilence`. That case accepts a shorter stretch of agreeing sound at the start, a loss of less than a third of the song, and trailing silence only when the length was not found by decoding. The seek loop after it checks nothing for the `ShortThenSilence` and `Samples` kinds beyond the byte count. For `Whole`, `Prefix` and `HeaderCount` it demands equality with the read-through. For `GapThenRest` it only checks that the sound is in place with a gap, which tolerates a seek finding more sound around the damage than a straight read did.

That leniency is the problem. A listener who seeks back and forth through a damaged song should hear the same thing each time. A song whose later half slides forward in time is not the song anymore. Since the decoder is now expected to keep sound in place with silence where the damage is, I move those four Ogg entries to `GapThenRest`. Then `ShortThenSilence` no longer describes anything, so I delete it from the enum, delete its switch case, and update the class comment to say that lost sound becomes silence in its place.

For seeks I could keep the per-kind branching and only tighten the `GapThenRest` branch. But that leaves `Samples` and any future kind unchecked. The simpler and stronger rule is that every seek's tail equals `out.substr(target * fb)` for every kind. Reading through defines what the file says, and a seek must continue it. I make that comparison unconditional and keep the size assertion ahead of it, so a length mismatch still fails first with a clear message.

The synthetic damages are tidy: one page gone, one patch of garbage. Fuzzing finds messier inputs. So I add a `KeptDamaged` suite over `keptDamagedSongs()`, the fixture files under the damaged folder. For each file it runs `formats_rules::check` at 24 picked frames spread across the length. Each pick is `length * (2i+1) / 48 + i`, centred in its 24th and nudged by `i` so the picks do not fall on block-aligned positions. I expect `check` covers reading through, reading again in reads of other sizes, and seeks made after other seeks before and after them. Its exact behaviour still needs a look, to confirm the test comment describes it truthfully. Test names come from the file name up to its first dot, which keeps them unique because the stems differ.

Beyond this file, the `Damage` enum and the fixture list live in the shared test helpers, which must declare and define `keptDamagedSongs()`. The kept files themselves must be in the damaged data folder. The engine stream tests get a matching suite that plays each kept song from the start and again from a seek near four-ninths of the way in. It expects exactly what a freshly opened decoder reads through, which holds the engine to the same promise.

Edge cases: a very short kept song could make several picks land on the same frame, which is harmless. A pick at or near the length should still satisfy the rules. The `length - 100` seek target in the main test assumes every damaged file is longer than 100 frames, and that assumption is unchanged.